Several files of the configuration dialog code no longer match the project's clang-format style. Some one-line function bodies should be expanded, some long calls are wrapped differently than the formatter wants, a test table's alignment is off, and some includes are out of order. Bring these files into line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this file, `Choice` has its body on the same line as its signature. The formatter wants the body broken onto its own lines. The `vexlLog::Write` call in `FillMotors` has its format string packed right after `LOG_ERROR`, with the continuation lined up under it. Putting each argument group on its own line, aligned after the open paren, is what the formatter produces. In `FillFeatures`, the `SetWarningText` call with `device + " does not support a Charge Pump"` runs past the column limit, so the message has to wrap onto a second line. None of this alters tokens or string contents. The two adjacent string literals still concatenate to the same format, and the warning text stays exactly the same.

The same pass touches sibling files. The feature page builder has wxRadioBox, wxRadioButton and MakeWarningText calls rewrapped, and `wx/button.h` moves into sorted include order. In the test, the `kSevenPages` table gets realigned and an `EXPECT_NE` gets joined onto one line. I'm letting the formatter decide layout rather than hand-tuning it, so a rerun is a no-op. I'll leave the regions under clang-format off alone. The existing test that checks the label "<name> does not support a Charge Pump" and its black foreground keeps guarding that the reformat changes no behaviour.